GET and USE each keep their own copy of the code that lists a square's vehicles and items and asks "Which?". The copies have already drifted: GET skips the off-map check and labels items differently from USE. Both commands should list and choose square objects identically.

GET's GettablesOnSquare walks the object stack without checking `tiles->Contains`. Its Describe builds the item label by hand, as the definition name, preceded by the quantity when it is 2 or more. UseOnSquare repeats the same walk inline, but it checks the bounds and labels items with ItemChoiceText. I will move both the walk and the prompt into the inventory choice helpers, next to ChooseListed, so there is one place to maintain. The helper returns a small kind/id pair and an optional choice. It also needs the tile-map and vehicle headers for the bounds check and VehicleName.

The prompt stays in the helper. It returns a single object directly, and otherwise prints the numbered list, "Which? " and, for a choice out of range, "None!". GET prints a newline before the list and USE does not. I will leave that newline in GET rather than in the helper. Callers still handle the empty case themselves with their own "WHAT?" text, because the helper assumes a non-empty list. GET's item labels will now follow ItemChoiceText. Tests should check that an off-map square gives nothing, a lone object needs no prompt, a bad number leaves the turn unspent, and GET and USE print the same list.